The demo scene runner pictures the transfer list only while a download is running or after it has finished. It also pictures sync tasks only when they are scheduled, running, completed, local or renamed. There is no way to capture a download paused from its row, or one cancelled after a pause and resume. There is also no scene for a cancelled backup task or for the "new" menu on the main page. We want scenes for each of these. The cancelled download should only count as a success once its partial files and resume records are gone. These states need screenshots, and the cancel cleanup needs checking end to end.

Today TransferScene signs in the demo user and sets a download folder under the temp directory. It starts a folder download and polls it. It shoots either once the folder is well under way or, with untilDone, once the download lands in the completed list. Nothing in it acts on the transfer. The known-scene list in DemoScene::start decides which names are accepted. Anything outside it is refused, so each new scene has to be added both there and to the dispatch chain below it.

For the paused and cancelled downloads I want the scene to use the same roads a user would. That means it calls the transfer view controller's TransferCenter through pauseDownload, resumeDownload and removeItem. It should not reach into the downloader directly, because the point is to check what the list does. I'll extend TransferScene with an "after" mode instead of writing a second scene class. The sign-in, folder setup and poll loop are the same. I'll pass the suffix of the scene name ("paused" or "cancelled") and drive a small stage machine from the existing poll whenever that mode is set.

The stages run as follows. First I wait for Downloading with progress at or above 5 and pause. Then I wait for DownloadPaused. For "paused" I let a few ticks pass so the row repaints, log the progress and leftover count, and shoot. For "cancelled" I resume instead and wait for Downloading again plus some ticks, so bytes flow after the resume. Then I remove the item. After the removal I keep polling until no partial files remain, or until a tick limit runs out. The shot only counts as a success when leftovers() is zero. leftovers() walks the download folder recursively and counts files ending in .kwp-downloading or .kwp-resume, including hidden files. The downloader test for cancel versus pause pins down the same two suffixes.

The after-modes count files, so an earlier run's leftovers would spoil the result. For these modes only, I'll remove the download folder recursively before recreating it. The plain transfers scenes keep their current behaviour. The transfer view is reached through mainViewController and transferViewController. Either can be null early on, in which case the step just returns false and waits for the next tick.

The tasks-cancelled scene builds on taskMoment(1) to get the running weekly backup on screen. It then finds a running task at 20% or more and closes it through its row's deleteTaskButton, remembering the task's firstID. Next it switches to the completed tab. Once that task appears there and the list has not finished loading, it marks the task shown and reloads, so the picture shows it opened. The new-menu scene is a FolderScene whose action calls the main page's addNewButtonClick.

Most of the checking is done by the unit tests elsewhere, which pin down the data behaviour. A cancel of a paused item removes the partial file and its resume record, while a pause keeps both. The row text is "paused" while paused, and a percent once running again. These scenes add an end-to-end confirmation through the UI. The cancelled scene's pass/fail depends on the partial files being gone. Its logs report the progress and leftover count at the removal, and the state and leftover count at the end.